The left tree of the wizard is a fixed item widget that can only show items the pages build into it one by one. The drive, partition and file-system pages work this way, but the browse step after them needs to show its own data model in the same tree, and today it cannot. The tree should be able to show any model. The early pages should keep working exactly as users know them: a root item, its children expanded, and clicks and keyboard moves choosing an entry.

Today the frame hands pages a QTreeWidget. make_root_item clears it and adds a root item tagged kRootItem under kItemRole, add_child_item hangs children tagged with their list index, and item_clicked takes a QTreeWidgetItem. Because QTreeWidget owns its internal model, nothing else can be shown in that view. So I turn the tree into a QTreeView and give the frame a QStandardItemModel that holds the items of the pages before the browse page, plus a show_tree call that sets whichever model should be visible. I considered swapping widgets in a stack instead, but one view keeps the layout, focus and menus in one place, and the browse page can hand over its own model.

The helpers now take the frame. make_root_item clears the page model, makes sure it is the one shown, then appends a non-editable root. Showing it first matters because expanding needs an index in the view's current model, so expansion moves into expand_root, called after the children are added. item_clicked takes a QModelIndex and reads kItemRole from it. choose_drive has to look up the child through the model and guard against a missing root as well as a missing child. In the window, show_tree returns early when the model is already set. Otherwise it sets the new model and connects currentChanged on the new selection model, acting only while the tree has focus so that programmatic selection does not count as a click. Whether the old selection model should be released still needs a look.

Tests should pin the root and child role data on each page, that a keyboard move with focus reaches item_clicked, that choose_drive with an out-of-range index does nothing, and that going back from a page with another model shows the page items again.